The card-table test window builds its own picture set of cards, pile background and table, and a separate picture set is written for the benchmarks. Two copies of the same fixture can drift apart, so the window tests and the benchmarks may not be measuring the same pictures. There should be one shared test picture set, written into a folder in one call, that the window tests, the benchmarks and any future tests all use.

Right now this source file defines a whole testcards namespace. It holds the card size constants (71 by 100, with a two-pixel frame), faceOf, card, pileBackground, table and truncatedCard. CardTableWindow::writePictureSet then writes blank.bmp, blank2.bmp and one file per value from 0 through WildCard, each by hand through writeFile. The benchmark builds its own set with writeBenchPictureSet and benchCardPath. That leaves two generators for the same files, and nothing keeps them in step.

I'm moving all of this into a shared PictureSet header so it sits beside the existing bitmap writer. Because it's shared, the bitmap helpers get a consistent namespace name, bmptest, and every caller of testbmp::writeFile, bitmap24 and monochrome moves to it. Here, writePictureSet becomes a single call to testcards::writePictureSet(folder_.path()), and writeFile goes through bmptest::writeFile. The window header drops its own testcards declarations and includes PictureSet.h. The benchmark switches to testcards::writePictureSet and testcards::cardPath, and its CardValue becomes std::uint16_t to match. I'd rather do this than make the benchmark include the window test's header, because that would pull in Qt window and game headers it doesn't need.

The shared writer has to produce the same files the window tests expect. That means the same names, value 0 see-through all over, and the same colours for blank.bmp and blank2.bmp. truncatedCard's callers need checking: it may belong in PictureSet, or be replaced by a cut-short bitmap where it is used. A test should pin down that the shared set loads and draws the same as before, so the existing card-table tests should pass unchanged.